The world-frame benchmarks report frame rates that don't match reality. The "fps" counter and the per-iteration times come from the benchmark library's default CPU-time accounting. On drivers where GPU work doesn't count as CPU time for our process, a frame that takes a long time on the wall clock looks cheap, and fps comes out inflated. I want the world-frame benchmarks (640 and 720p, Full and Low quality) to report time per frame and fps as real elapsed time, so the numbers are comparable across machines and drivers.

Right now world_frame_bench warms up, clears the pass timers, and runs world_frame in the benchmark loop. It then sets "fps" as a benchmark::Counter with kIsRate over st.iterations(). A rate counter is divided by the time the library measured, and since none of the four BENCHMARK registrations ask for real time, that is CPU time. The per-iteration times shown in milliseconds are CPU time for the same reason. When the driver does rendering off our process's CPU accounting, both figures understate the frame cost. The fps gets the worst of it, because it divides by that small CPU figure.

The fix is to measure wall-clock time in two places. I add UseRealTime() to each of the four registrations, so the reported per-iteration time is elapsed time. For fps, I take a Time from time_now() just before the loop and compute seconds from time_since(start).ns afterwards. Then fps is the iteration count divided by those seconds, stored as a plain counter value instead of a kIsRate counter. I could probably have kept kIsRate and relied on UseRealTime changing what it divides by. Computing it myself makes the wall-clock basis explicit and independent of the library's rate semantics, and a comment next to the start time records why. The seconds > 0 guard avoids dividing by zero if the loop somehow takes no measurable time; fps is then 0.

The warm-up frames and the pass_timers_clear call stay before the start stamp, so they don't count toward fps. The pass-timer means are read after the loop as before. A check worth making is that fps roughly equals 1000 divided by the reported ms per frame, now that both are wall-clock based.